The test fixture builds the engine's configuration (data directory, in-memory backend, manual clock, no glide ticker) inline, and lifecycle tests copy that setup and repeat the worker start-up steps by hand. Test setup should be shared, so a change to the configuration is made once rather than in several places.

Right now make_engine fills an EngineConfig in place, setting data_dir, backend, clock and start_flux_ticker = false, and hands it to Engine. The lifecycle fixture's start_up builds the same config field by field before calling apply_saved_settings and restore_last_mode. If one copy changes and the other does not, the two tests run against different engines without anyone noticing. I'll pull the config into a test_config() helper on the base fixture that returns it by value. Then make_engine and start_up both build from it, and start_up keeps its own order of calls. I'll leave make_engine's comment in place, where it now sits above the helper.

For the lifecycle tests I'll add run_worker_with(inputs, outputs). It starts the worker, connects each port, and waits until the count of UiStatus events has grown by one per port. The tests now wait for a fixed total of 3 or 2, which assumes none were posted earlier. Counting from the number already present removes that assumption. The existing tests should pass unchanged, which shows the setup behaves as before.